Today our RTSP connections stay open forever when a client connects and then goes silent without holding a session. The library closes its own idle control connections, but ours never do, so they pile up. Such connections should be closed after a quiet minute. Requests refused for their size or form should also be counted and appear in the periodic limit log.

Clients are served on the RTSP thread by our own CRtspConnection objects, not by the library's client threads. That means nothing closes a connection that has opened, sent nothing and set up no session. I'll record in heardMs when the peer last sent anything. It is set at construction and again on every successful read in ReadOnce. Then a static sweep over the channel's ST_SET_T closes connections that have been silent for at least kIdleMs (60000 ms) and whose client has no session, checked through gst_rtsp_client_session_filter. The sweep collects the connections first and only then closes them, because Close probably edits set->open while we iterate it. It runs from OnStep on the sweep cadence, next to the session pool cleanup.

Tunnels need care. A GET only hears through its POST, so for a GET I take the later of its own heardMs and its tunnelIn's. A connection with tunnelOut set is skipped, since it is the POST half. The comment on max_threads also needs updating.

For visibility, ITEM_REFUSED bumps a new refused counter in the set. LogLimit adds it to the total and prints it. A test should check that a viewer which describes and sets up again without its session still plays.